The printed-page export test only checks that the right words appear in the PDF and that the page size is right. It says nothing about where those words land. A layout regression could put the title at the bottom, push the date notice off the page, or stack the chart's axis title above the heading, and the test would still pass. I want the test to also check the layout. The title should sit near the top and be centred on the default page. The axis title should come below the title, and the notice should sit at the foot. Every word should lie within the page.

Today printedPage exports a PDF and reads it back through poppler. It runs pdftotext to get the plain text and checks that strings such as "Angle (deg)" and "Date:" are present. It also compares the page size reported by pdfPageSize against the expected one. Plain text carries no positions, so nothing here catches a layout that has moved, overlapped or spilled off the sheet. That is the gap I want to close.

pdftotext can also give positions. With -bbox it emits XHTML with a page element carrying width and height, and word elements carrying xMin, yMin, xMax and yMax. I'll add a small helper next to pdfText. It streams that output through QXmlStreamReader, records the size of the first page only, and collects every word with its rectangle. A lookup by word text returns the first match, or an empty rect if the word is missing. Y grows downward in this output, so "below" means a larger y. This stays within the existing poppler wrapper and adds no new dependency. I'd rather do this than parse the PDF content stream myself or render the page to an image.

For the checks, I'll build the title's box by uniting the boxes of "Die" and "check". The axis title is the word "Angle", and the notice is "Printed". All three must be found first, so the test fails clearly instead of comparing empty rects. Then I'll check the vertical order: the title ends within the top 20% of the page, the title sits above the axis, the axis sits above the notice, and the notice starts below 85% of the height. Finally, every word's box must lie inside the page rectangle, and a failure reports the word itself.

Horizontal centring is the tricky case. The title is centred by its length in characters for the page the layout is designed for. On a much smaller page it drifts right of the middle, so I only assert centring when pageArgs is empty, i.e. the default page. There the title's centre must be within 5% of the page width from the middle, and the failure message gives both numbers. The check needs std::abs on doubles, so I'll include cmath. Other page sizes still get the vertical and containment checks. A comment in the test should explain why centring is tied to the default page, so nobody tightens it later by mistake.